On Windows, `-o NUL` (or `nul.txt`, or any device name in any folder) does not write to the device. The write path asks QFileInfo first, sees no existing file and takes the ordinary save route, which can leave a real file behind. Reading such a name has the same kind of trouble. A device name should be written straight into as a device. It should also be refused when read, with the usual "not a regular file" message, as device and pipe paths already are on Unix.

Right now `PartsListFile::write` builds a QFileInfo and only reaches `isStreamTarget` when the path exists and is not a file. On Unix that holds for /dev/null or a FIFO. On Windows NUL exists in no folder, so `info.exists()` is false and the code goes on to the replace-a-regular-file path. `writeInPlace` also opens the bare path with QFile, which Qt would create as an ordinary file. `read` likewise relies on `FileKind::openRegular` to tell it after opening, but a device name may never reach that point sensibly. So I'll ask `isStreamTarget` first in `write`, before any QFileInfo look. In `read` I'll ask `FileKind::of` first and return "通常のファイルではありません。" for Stream or Other. I'll keep `openRegular` afterwards, because a FIFO swapped in between the look and the open must still be told and not waited on. `writeInPlace` should open `FileKind::openName(path)` so NUL becomes \\.\NUL. I won't special-case device names inside the QFileInfo branch: the existence check is exactly what lies about them.

The existing Unix behaviour should stay as it is. /dev/null and FIFOs still count as stream targets, and sockets still get the refusal. `isStreamTarget` and `FileKind::of` probably have to recognise Windows device names in any folder and with any extension, and that needs a look in the Windows implementation. Tests should pin down that `-o NUL` and `-o nul.txt` leave no file in the folder. Japanese names and extended-length paths should still round-trip.